The reload benchmark compares a full reload against a "bare listing" of the same folders, but the carpet refresh now reads each entry's name and type in a single readdir pass. The bare baseline should read the same data, so the ratio compares like with like.

In runReload, the bare timing loop calls FileOperations::listEntries on each folder and counts the names. The carpet refresh in StorageManager no longer works that way. It calls listFolder, which returns each entry's name along with whether it is a symbolic link or a directory. Those types come straight from the folder's readdir, and it falls back to an lstat only where the file system leaves the type unknown. A baseline built on names alone is therefore slightly cheaper than what a reload actually has to do on such file systems. That makes the ratio look worse than the real overhead.

I will switch the baseline to listFolder, taking an empty vector when the listing fails and converting its size to qsizetype so it adds up the same way as before. The "seen < files" check keeps working unchanged. I will also update the case description at the top so it says the bare listing means each folder's names and types from one readdir pass. Nothing else in the benchmark has to change.